Exporting into an existing workbook goes wrong in two ways under the present unpacking bound. A part made of one repeated byte is only stopped once the whole workbook's total is spent, so a small file can cost far more time than it should before it is refused. Real workbooks can be refused even though nothing is wrong with them: every reread of a part counts again, and the allowance is too tight for what some writers produce. The bound should judge each part against what it takes in the zip, stop such a part early, and name the part or sheet in the refusal.

Today `open` sets one allowance, `m_unpackLimit`, to `kUnpackFloor` plus `kUnpackRatio` times the file's size. `readChunksImpl` then pulls bytes through `zip_fread` and adds every chunk to `m_unpacked`, and `read`, `charge`, `readFailure` and `commit` all compare that running total against the allowance. Two things follow. A sheet that deflate packs a thousand times over is only stopped once the whole file's allowance is spent, which is exactly the case that costs the most. And every read adds again, so a sheet that is read twice (one whose formulas lose their results) counts twice against a ratio of 32. LibreOffice sheets pack up to 28 times, and an openpyxl sheet of Chinese text reaches 52, so real files can be refused. The message also only says the workbook as a whole is too large.

I want two bounds. Each part gets `kPartRatio` times its own compressed size, or `kPartGrace` where that is larger, as `partLimit` works out from `zip_stat_index`, with the packed size capped at the file's size. The whole workbook gets `kWholeGrace` plus `kPartRatio` times the file's size. That one still matters, because a zip may hold thousands of small parts that each stay within their grace. For the whole, each part counts only once: `m_counted` keeps, per index, the furthest any read of that part got, and only growth past that mark goes into `m_unpacked`. Rereading a sheet then costs nothing extra against the whole.

Checking the per-part limit only at the end is not enough. What I want is to refuse once the unpacked bytes pass the grace and exceed the ratio of the compressed bytes consumed so far. libzip does not say how many compressed bytes it has consumed, so for deflated entries I open with `ZIP_FL_COMPRESSED` and inflate with raw zlib myself, wrapped in a small RAII class so `inflateEnd` always runs. Stored entries, or entries whose stat lacks the method, CRC or compressed size, stay on the plain `zip_fread` path. There I can only treat the whole compressed size as taken, which is fine because a stored entry has a ratio of one anyway.

Taking over the inflation means taking over libzip's checks too. I have to keep a running `crc32` and compare it to `stat.crc` at stream end. I have to refuse output beyond `stat.size` as it comes and a short total at the end, using `ZIP_ER_DATA_LENGTH` where the libzip headers define it and `ZIP_ER_INCONS` otherwise. I also have to catch the compressed data running out before the stream ends. `Z_BUF_ERROR` with some output is only a full buffer and must not count as an error; without output it is reported as a data error. When an index lies beyond `m_counted`, the part was added after opening, and the vector has to grow. The overflow guard on the file's size becomes the maximum divided by `kPartRatio` and by two, so that neither product can overflow.

When a part trips its own limit, I record it in `m_overPart`. `unpackedTooMuchText` then names that part, by its sheet name when the caller has supplied one through `nameSheet`, and says it unpacked to more than `kPartRatio` times its compressed size. Otherwise the message keeps the whole-workbook form, now adding that the total is far beyond the file itself. Every other place that compared `m_unpacked` with the old limit switches to one `over()` predicate, and `readChunksImpl` refuses at once if that already holds. How `over()` treats a part refused against its own limit, as opposed to the whole, and the header comment for the constants still need a look.

Tests should check two things. Workbooks as XlsxWriter, openpyxl and LibreOffice write them, with lookup sheets, are accepted. Parts padded with one repeated byte are refused quickly and name the sheet. Padding of spaces with scattered line feeds, which packs about as well as the most compressible real sheets, must still pass.